The sale-editor pieces still sit in the global namespace: the option-cost helpers, the sale entry with its validation and save functions, and probably the editor state and category cascade. Meanwhile the tables, conversions and money types already live in offrel, so these files keep writing offrel:: prefixes on the library side and bare names on the other. We want all of the sale logic inside offrel, like the rest of the library, so that names do not collide globally and the code reads the same way everywhere. The behaviour must stay exactly the same, and the dialog and tests must still build.

Today the editor dialog TForm2 takes an offrel::ApplicationTables together with a bare EditorState. It names CategoryCascade, OptionCost, SaleEntry, SaleEntryErrors and SaveSale without any qualifier. Inside OptionCost, the implementation reaches back into the library with offrel::Table, offrel::Money, offrel::CurrToStr, offrel::StrToCurr and offrel::W. That tells me the boundary sits in the wrong place. The sale logic is library code that has stayed outside the library's namespace.

For OptionCost I'll turn the namespace into the nested offrel::OptionCost. I could wrap the old namespace in a separate offrel block, but the nested C++17 form keeps the header to one opening and one closing line. Once the code is inside, the offrel:: prefixes become redundant, so Caption, Step, MoveToBox and MajCoutTotal can use Table, Money, Field and the conversion functions unqualified. I'll keep the anonymous namespace holding MoveToBox inside the new namespace, so it stays internal. In the sale entry header, SaleEntry, SaleEntryErrors and SaveSale go into an offrel block, and SaveSale's parameter becomes plain Table.

EditorState and CategoryCascade also need to end up in offrel, since the dialog's header and source refer to them with offrel:: from now on. Their own files aren't part of this edit, so I still need to check that they move consistently. I also need to check that the sale entry header's own use of EditorState resolves once both are in offrel.

In the dialog itself I won't add a using-directive. Explicit offrel:: qualification stays greppable and keeps Qt names and library names visibly apart. The cost is that a few lines get longer. The FormCreate loop, CheckBoxClick, MajCoutTotal and the options loop in ButtonValidationClick need rewrapping. The member declarations in the header change the same way: state_, cascade_, and the catCbx_ and filledLists_ arrays sized by CategoryCascade::kLevels. The constructor signature changes identically in the header and in the source, so the declaration and the definition still match.

One edge case is name lookup inside offrel. Anything in those files that relied on reaching a global name unqualified should still resolve from inside offrel, because enclosing scopes are searched. The main risk is the opposite one: offrel already defining something with the same name. The compiler will catch that. Out-of-line definitions have to sit in the same namespace as their declarations. Otherwise the linker will report the new offrel symbols as undefined, and that applies to the sale entry source as well.

The tests that call OptionCost::Step and OptionCost::MajCoutTotal, and the PriceTexts test using EditorState, SaleEntry and SaleEntryErrors, need the offrel:: qualifier too. Their expected values stay the same: "+0.2", "-1", "+", "0.00", "-0.20", "0.12", and the decimal-point error message. That is what a test should pin down. The move changes no behaviour, so the existing assertions passing unchanged, apart from qualification, is the evidence. A full build of the application target is the other check, because a mismatch between the TForm2 header and its source would only show up there.